After the address list is read again while the address card still shows an address, the details pane fills in from whatever row the list lands on, not from the card's address. It should show the card's address until the user moves the list, matching what the list's buttons act on.

Right now VulAdresgegevens takes its key straight from the list's current row, through ListSupport::wholeKey of ListSupport::currentKey on AdresZirbFlexPager. The card opener is getting a notion of a kept address. After a reload it tries to find the card's address in the list, remembers it with the row it stood on, and then asks the details to refill. If the details kept reading the row key, they would disagree with the card and with the buttons whenever that row does not hold the kept address, or when the address is missing from the list. So the details should ask m->cardOpener()->currentAddress(). When nothing is kept, that falls back to the same row key, so normal row-following behaves as before. A row without a key still yields 0.

There is a possible loop: keepAddress calls VulAdresgegevens, which calls currentAddress. That works because the kept entry is set just before the refill. The kept entry also drops itself once the list's RecordIndex or the card's key differs from what was stored.

I am also adding the moc include at the end of the file. It probably belongs with the same build arrangement the other mainwindow files are getting, but that needs a look.

A test should cover three things:
- After a reload that keeps an address absent from the list, the details show the kept address.
- After the user moves to another row, the details follow the list again.
- Without a card, the details read the row.